The sample data for network play falls short in two ways. Its arena is only 4 x 4 cells, and its two start points sit on a diagonal without facing anything, so two fighters in an Arena bout start cramped and cannot see each other. There is also no capture-the-flag level: no red or blue flag objects, no flag bases and no team start points. I want the network sample world to hold a proper Arena bout and a small capture-the-flag field, so both game types can be exercised end to end. The single-player sample must stay unchanged.

Right now `AddSampleWorld` builds the arena as a 4 x 4 flat mesh whether or not `networkStarts` is set. In the network case it adds two arena start destinations at cells 1 and 3, with x and z both set to `at(cell)`. That puts them on the diagonal, and each keeps whatever yaw it copies from `arenaDest`. On a mesh this small, two players placed one on each start are close together and are not turned toward each other. That is the opposite of what an Arena bout needs. No level exists for capture the flag, and the only network pickup types are the health pickup and the pistol.

For the arena, I'll make the mesh 16 x 16 cells only when `networkStarts` is set, so the single-player arena keeps its 4 x 4 layout. I'll put the two starts on the middle row, at columns 4 and 12. That is eight cells apart, which by the comments' scale is 120 units. I'll give them opposite yaws so each faces the other: -pi/2 faces +x, so the west start gets that and the east start gets +pi/2. The `region` has to be computed from the same column and row as the position, or the player lands in the wrong mesh region.

For capture the flag, I'll register the red (1804) and blue (1805) flag types next to the pistol, reusing `SimpObjectIndex()` for their model, since nothing better exists in the sample data. Then I'll add an 8 x 12 "sample flag field" as level 2, built only for the network world, so the level slots of the single-player sample do not shift. I won't place the flags as plain instances. Each will come from a generator instance (type index 14, as the other generators use) with count 1 and at most one alive. The flag is meant to exist only in a capture-the-flag game, and a generator lets other game types leave it out of play instead of leaving a stray flag on the field. I'll add a small helper that pushes the generator's attribute record and returns its index, in the same style as the health generator.

The geometry needs care. The bases are at rows 1 and 9 of column 1, eight rows apart (120 units). That is inside the 153.6 capture reach. A red player who grabs the blue flag therefore scores at once while his own flag is home, which makes the field usable for a quick test of a capture. The red team starts two rows ahead of its base facing the blue flag (yaw pi, since yaw 0 faces -z). The blue team starts at column 6, row 8 facing back. These become warp destinations 999 and 888 with `levelSlot = 2`, which is probably what the session looks up for team starts; I still need to confirm those keys where starts are chosen. Because the warp destinations are built after the level, the `fieldMesh` and its region lambda must be declared outside the `networkStarts` block so they are still in scope there.

Other pieces travel with this. There is splash damage by attacker and team in the network kills code, and there is a new two-process Arena test whose host config runs `Levels=1` on the sample arena. That test depends on the arena being big enough for a real bout and on the starts facing each other.

Tests should pin down the arena's size and its two starts (positions, regions, opposing yaws) in the network data only. They should check the flag field's presence as level 2 with its two generators making the right flag types at the right bases, and the red and blue team starts. They should also check that the single-player data gains neither the flag types nor the field.